The key-to-frame benchmark handles its trace report by itself. It makes its own temporary directory, reads the file back, cleans it up, and has a private parser that pulls the p50 and p95 figures out of the "key→frame" line. Other benchmarks that want traced latencies from the TUI would have to copy all of that. I want the temporary report file and the percentile lookup to be shared helpers that any benchmark can reuse. This benchmark should keep reporting the same p50_ms and p95_ms counters, and should still skip with the same messages when something goes wrong.

Today BM_KeyToFrame calls mkdtemp on a "/tmp/orvane-bench-XXXXXX" template and builds a trace.log path inside that directory. It passes the path to each PtyClient through ORVANE_TUI_TRACE_FILE. After the loop it reads the file with an ifstream into a stringstream, removes the file and rmdirs the directory. A local `percentile` function then finds the "key→frame:" line, looks for "p50 " or "p95 " after it, and runs stod on what follows. The lifecycle and the parser are both tied to this one benchmark and this one line label, so a second benchmark timing another traced span cannot reuse either.

I'll move this into a shared trace_report header. An orvane::bench::TraceReport object makes the directory when it is constructed and cleans up when it is destroyed. It exposes ready(), path() and text(). The benchmark builds it as a const local and skips with the existing "cannot make a directory" message when ready() is false. A free function traced_ms(text, label, name) replaces `percentile` and takes the line label as a parameter, so other spans can use it. Putting cleanup in the destructor rather than at the end of the function also covers the early-return paths, such as the "client drew no frame" skip, which currently leave the directory behind. The report is read once into `traced`, and that string feeds both lookups and the error message.

Once the new header is included, the cstdio, fstream, optional and sstream includes are no longer needed here. Probably the header itself brings in optional for traced_ms's return type, but that needs checking. The helper has to keep the old semantics: it returns nullopt when the label line or the percentile name is missing, and it searches for the name only after the label line starts. A small test of traced_ms should pin down a report with and without the label line, and the case where "p50" appears before the label, which must not be matched.